Re-checking a log for a contest period currently plays every played QSO inside the period again through fresh rules, even QSOs whose outcome cannot change because nothing about their station was dropped. On long logs cut by a period this repeats work for no gain. The period replay should only re-judge the QSOs whose outcome can actually differ. Every QSO must still end with exactly the rejection and earlier matches that a full fresh play of the in-period QSOs would give, so results stay the same while the period check gets cheaper.

Today replayInPeriod makes a fresh LogPlayer and, for every QSO that is played and inside the period, overwrites its outcome with player.play on the logged QSO and its country prefix. The earlier pass judged each QSO against all earlier QSOs of the log. Dropping the out-of-period QSOs can only change a verdict if some dropped QSO was one of those earlier ones that mattered. As I understand the rules, a QSO is judged only against earlier QSOs of the same station, meaning its worked call, band and mode. So if a call was never worked outside the period, every earlier QSO with that call is still present, and its in-period QSOs keep the outcome they already have.

I'll do a first pass that marks which QSOs are inside and collects, into an unordered_set of string_view, the worked callsigns of played QSOs that fall outside. A second pass plays again only the inside QSOs whose call is in that set, still in log order through one LogPlayer. Keying on the call alone rather than the full call, band and mode triple is coarser but safe, since it only replays more than needed, and it keeps the set simple. The string_views point into the QSO records, which live in log.qsos and are not moved during the call. Unplayed QSOs are untouched as before. Whether the rules really look at nothing beyond the station is an assumption I should double-check in the LogPlayer code, because if they do look further, this shortcut gives wrong answers.

The test should pin exactly that equivalence. I'll build random logs from a few calls on a few bands so that repeats abound, and cut them by random periods in minutes. Then I'll compare each QSO's rejection and earlierMatches after replayInPeriod against a copy where every in-period played QSO went through a fresh LogPlayer. That needs the log_player and contest_period headers in the test.